The main window has no way to look at the whole wavetable as a waterfall or spectrogram. The Wave menu stops at Amplify + and Amplify -. Users want a "Waterfall ..." entry in that menu that opens such a view, so they can see how the waves change across the table. Separately, on screens with more than one device pixel per pixel, the wave graph should be drawn sharply instead of being a scaled-up low-resolution picture.

Today the Wave menu built in CreateMenu ends with Amplify1 and Amplify2, bound to F10 and F9, and ConnectHandlers has nothing for a waterfall view. I add a separator and a Waterfall1 item after them, with no shortcut, and bind it through BindAction to a new handler, Waterfall1Click. That handler goes into its own source file, waterfall_window.cpp, so this file stays about menus and wiring. The header gains a forward declaration of TfrmWaterfall and a frmWaterfall pointer. The window is made on first use as a child of the main window, so a second click should bring back the same window and not build a new one. Making it in the constructor would cost work for users who never open it.

For high-DPI screens, I turn on recording for graphBitmap_ in the constructor. The graph can then be drawn again from its recorded steps at full resolution. The overview bitmap is left as it is: it is made of 2 x 2 dots, and scaling it up already shows it exactly. The call goes at the top of the constructor body, before the dialogs and clock check. It only affects a member that is already built, so the check behaves as before.

A test should check three things. The Wave menu holds Waterfall1 after a separator that follows Amplify2. Triggering it opens the waterfall window, and triggering it again reuses that window. graphBitmap_ has recording turned on and the overview bitmap does not.